A skin whose "Jump Button" section writes one very large numbered key, such as 999999999, with a huge Count makes button creation crawl, because every number up to that key is visited. Jump buttons should load in time proportional to the keys actually written, in the same order as now.

Today createSkinButtons caps the loop at the smaller of jumpCount() and highestJumpKey(), then walks i from 1 to that bound. It calls jumpButton(i) for each i, even though almost none of those keys exist. The comment's promise holds only when the written keys are small. A single key near nine digits, with Count at INT_MAX, still means close to a billion lookups. The fuzzer's abort on n > 100000 only works around that.

I'll have SkinFile return the written numeric keys, sorted and without duplicates, with "01" and oversized keys still excluded as before. The loop then visits just those keys and breaks once a key exceeds Count or canAdd refuses. Skipped keys probably add nothing anyway, so the result should match the old order. The fuzzer should check the keys are ascending and at least 1. A test should pin down that key 999999999 with a maximal Count yields exactly one button.